When a hosted graphic control's host is resized, the control only has its Width and Height overwritten before painting. It never lays itself out again, so cell sizes and the scroll bar keep the old geometry. The control should re-lay itself out for the new size before it paints.

Today the onDraw lambda in HostGraphicControl copies width and height straight into control.Width and control.Height and then paints. Controls whose layout depends on size, such as the colour selector's cells and scroll bar position, are never told about the change. So they paint with stale geometry. I want a virtual Resized hook on TGraphicControl that the host calls. It should fire only when the size actually differs, so a plain move just paints. I will go through SetBounds, keeping Left and Top, rather than assigning fields directly.

One catch is that a layout pass may ask for a repaint through OnInvalidate, and we are already inside the paint. So I stash OnInvalidate, clear it around Resized(), and restore it afterwards. The selector classes need their Resized marked override. The tests should pin down two things: a size change yields "resized" before "paint", and a move alone yields only "paint".